Two statements in the delivery-estimate test of the service tests are laid out badly for the project's formatter. One is a journeyStart call that runs past the column limit. The other is a QCOMPARE whose ternary is wrapped awkwardly across several lines. They should be rewrapped in the house style so that a formatting check passes. Behaviour must not change.

The test deskTellsStateAndEstimatedDelivery works out t0 with one long line. That line calls journeyStart("zhongtong", number, a UTC QDateTime for 2026-12-07 20:00, 3), and it goes past the line limit the formatter enforces. Further down, the QCOMPARE of the X-Zjx-Estimated-Delivery header against "arrival when the last seen state is transit or delivering, else an empty QString" has its ternary split over three deeply indented lines. The formatter wants that differently. Other files in the same pass get the same treatment, such as the state table and the JSON answer in the fake provider, so this is probably a project-wide reformat.

The fix is formatting only. I break after the `=` so the journeyStart call fits on its own continuation line. I put the QCOMPARE's second argument, the whole ternary, on one continuation line aligned under the first argument. I leave the arguments, the comparison against u"transit" and u"delivering", and the expected values exactly as they are. There is no new test to write. The existing test must still pass unchanged, and the formatter check should report nothing for this file.